The main window is drawn as if every screen were at 96 dpi. On a scaled screen the layout, fonts and window come out small. Moving the window to a monitor with another scale does not resize or re-font anything. The title bar and taskbar show the generic application icon instead of the program's own. The controls do not get the look the manifest asks for. The log and the text boxes also lack the usual Ctrl-key editing shortcuts. The window should match the scale of whatever screen it is on, at creation and after each move, and carry the program's icon.

Today the constructor works out the frame with AdjustWindowRectEx from FormShell::Pixels(twips), which divides by a fixed twips-per-pixel. That bakes 96 dpi into every place and into the client size. The two GdiFonts are built once in the member initialiser and given to every control through WM_SETFONT, so they cannot change later. The class icon is IDI_APPLICATION. Nothing handles WM_DPICHANGED, so on a mixed-scale desktop the window keeps whatever size it was born with.

The scale has to become a value the window carries. FormShell::Pixels should take a dpi and convert through twips per inch. A Place helper can then give a control's rectangle at any scale, so the shell's constructor and a later rescale compute positions the same way. The window cannot know its dpi before it exists, because that depends on which monitor it lands on. So I create it with CW_USEDEFAULT for both position and size, read the dpi from the new handle, build the fonts and icons, and only then resize it with SetWindowPos while keeping the position the system chose. The shell, Win32ListBox and Win32Label receive that dpi, since they measure text.

For monitor moves I answer WM_GETDPISCALEDSIZE with the layout's own frame size at the new dpi. That makes the rectangle WM_DPICHANGED suggests exactly the layout, rather than a proportional guess that rounding can knock a pixel off. In ChangeDpi I move each control to its Place at the new scale and give it the matching font. I then ask the form to re-measure the log through Lst_Msg_FontChanged, swap the icons and apply the suggested rectangle. The order of teardown matters. A control still holds the old HFONT until WM_SETFONT replaces it, so the old fonts are moved aside and outlive the loop. A window likewise keeps its old icon until WM_SETICON replaces it, so SetIcons sends the new icons before the old ones are released. This is why the fonts become unique_ptrs and the icons owning handles with DestroyIcon as deleter, rather than plain members.

For the icon I load the program's resource with LoadImageW at the system metric for that dpi, once for SM_CXICON and once for SM_CXSMICON. A test executable has no such resource, so the class icon falls back to IDI_APPLICATION, and SetIcons quietly does nothing when either load fails. I also call InitCommonControlsEx before registering the class, so the styled versions of the standard controls are the ones created.

The text boxes and the log also need keyboard handling for their Ctrl shortcuts. I apply that after the shell has made the controls. The log gets one treatment, the send line another, and the other text boxes a third. The send line is already subclassed for Enter, so I probably need to check that the two layers of handling do not fight.

Tests should stop hard-coding 96-dpi pixel rectangles. They should read the screen's LOGPIXELSY, expect a client area of 482 by 300 scaled by it, and check each control's window rectangle against its twips times dpi over 1440, rounded. Input tests should press keys with Ctrl held in each kind of control and check the clipboard and text results. Ideally a rescale is also exercised directly, checking that places and client size follow the new dpi.